The source files do not follow one indentation style. The RecordCursor interface, and the code around it, uses two-space indentation with access specifiers pushed in by one space. Other code in the project may be laid out differently. We want these files reformatted to one house style: four-space indentation, access specifiers flush with the class keyword, short constructor initializer lists packed onto one line where they fit, and includes in sorted order. Behaviour must stay exactly the same. The point is to keep later diffs free of whitespace noise.

Today the RecordCursor declaration in vldx::ui is indented by two spaces, and its "public:" sits one column in. Nothing in it needs to change in meaning. The pure virtuals stay as they are: field metadata (fieldCount, fieldName, fieldPos, isNumeric, fieldRules), navigation (goTop, goBottom, skip, goTo, recNo, eof, bof), and value access (getString, putString, commit). Their comments stay too, including the note that fieldPos is case-blind and returns 0 when absent. I only re-indent to four spaces and pull the access specifier flush left.

I'm applying the same style to the files that sit next to this interface rather than re-indenting one header alone, so one pass makes the style consistent. TableRecordCursor in vldx::shell gets the same treatment, with its "private:" section included. The table-upgrade helpers (copyRecords, liveRecords, buildNewTable) are re-indented. In DataBrowser the constructor initializer list packs d_, shell_ and server_ onto one line, and the includes are re-sorted so database_error_box comes before field_spec_binding. Applying the rules with the project's formatter configuration, rather than editing by hand, is probably the way to avoid drifting again. Other files may be affected too, and I still need to check what the formatter touches across the tree.

The only risk is an accidental semantic edit hiding in the reflow, such as a lost override, a changed const, or a reordered include that some header relied on implicitly. Swapping those two shell includes should be harmless, but a full build will confirm it. No new test is needed. The existing suite should pass unchanged, and a whitespace-ignoring diff review should show no token changes apart from the include order.